Several source and test files have drifted from the project's formatting: some lines run past the column limit and others are wrapped where they would fit on one line. Bring this file and the related ones back in line with the formatter's output. The code's behaviour must not change. Consistent formatting keeps later diffs small and reviews free of whitespace noise.

In this file, three statements in the Workspace::Impl code do not match what the formatter would produce. In partsOfCheck, the conditional that chooses parts.lastGood (document.latest if the earlier parse was ok, otherwise before.lastGood) is broken after the assignment even though it fits on one line. In rememberCarry, the signature packs serverText and the IncrementalCheck::Shared parameter onto one continuation line that probably runs past the column limit. In carryEdit, the carry.update call is wrapped inside its argument list, and the formatter prefers to break after the assignment. I will rerun the formatter instead of hand-aligning these, so that the wrapping matches the project's configuration exactly. The related files, covering the snapshot parse and model getters, the splice code and the tests, get the same treatment.

Every change is whitespace only. No token, condition or argument order moves. The ternary, the try/catch that resets document.carry and rethrows, and the update arguments stay identical. No new test is needed. The existing workspace carry tests and the carried-request timing test should still pass unchanged, and a formatting check over these files should report no differences.